Right now a running calculation cannot be stopped cleanly. The command-line front end is getting support for Ctrl+C, SIGTERM and a run-time limit. When one of these stops a calculation, the log should show this as an error that halts the calculation, with a clear message such as "Calculation cancelled". Today the report machinery has no such outcome. It only knows syntax, numeric and precision reports, and each of those is tagged with the operation that was running. A cancellation is not caused by any operation, so its log entry should show the context "None".

Today Report takes a ReportCode and looks up its row in ReportKinds, which has one row for each code from SyntaxError through TotalLoss. The static_assert ties the table size to NoError, so the table ends just before NoError. Report rejects any code outside SyntaxError..TotalLoss. It always sets the log context to OperationName(CurrentOperation), and it clears CalculationOk when the kind stops the calculation. Describe has one case for each code. The interrupt handler and the run-time watcher set NCalculatorText::CancelRequested, and the engine probably needs a way to log that outcome. No code covers it yet, so I am adding Cancelled, which presumably comes right after NoError in the enum.

I could report the cancellation with a sentinel outside the table. I would rather give it a real row, because it needs the same error status and stop behaviour as the others. That means the table has to reach Cancelled, so NoError now gets a placeholder row that is never used. Report therefore has to reject NoError explicitly, in addition to the range check, which now stops at Cancelled. The static_assert now checks against Cancelled + 1. The context choice becomes data as well: a ContextIsNone flag in each row, true only for Cancelled, sends the context to OpNone. The alternative is a special case inside Report, but the flag keeps all per-kind behaviour in one table. Describe needs a Cancelled case that returns "Calculation cancelled".

I still need to check that Cancelled really sits at NoError + 1 in the enum. The engine loop that polls CancelRequested and calls Report(Cancelled, ...) also still needs a look. Tests should check four things. Report(Cancelled) logs status 1, context "None" and the text "Calculation cancelled", and it clears CalculationOk. Report(NoError) logs nothing. The existing codes still use the current operation as context. A code past Cancelled is ignored.